Boss debris fragments vanish early at the edges of the playing field. When a fragment is almost entirely off the field, with only its outermost opaque column (at the left or right edge) or its top opaque row (at the bottom edge) still inside, nothing of it is drawn, though that sliver should be visible. Fragments should show every pixel that lies on the field, right up to the last one, so debris slides out of view smoothly. A regression test should lock this in for the left, right and bottom edges.

Before the blit, the debris drawing skips fragments it judges to be off the field. That check probably works on the fragment's position and its 14-pixel cell, with a comparison one pixel too strict or a bound that ignores where the picture's opaque pixels sit inside the cell. Either way, a fragment whose only on-field pixels are its outermost opaque column or row is skipped, although the blit itself, clipped to gClipRect, would have drawn those pixels. I still need to look at the cull to see which comparison is wrong. The fix is to cull only fragments that share no pixel at all with the clip rectangle. Any partial overlap goes to the blit, and its clipping does the rest.

I don't want to drop the early cull, because it saves work for many fragments that are fully off the field. Nor do I want to widen it by a guessed margin, which could hide the off-by-one without fixing it. The precise rule is that a fragment is culled only if its cell lies wholly left of clip.left, at or right of clip.right, or at or below clip.bottom, treating right and bottom as exclusive, the same way the blit does.

The test has to be exact about the edge pixel. It scans kImgHAHEN2's slot through SlotPixel to find the leftmost, rightmost and topmost opaque pixels, then places gS1BossDebris slot 0 so that exactly one opaque column or row lands on the field. For the left edge, x is clip.left minus the rightmost opaque column, so that column falls on clip.left. For the right edge, x is clip.right minus one minus the leftmost opaque column. For the bottom edge, y is clip.bottom minus one minus the top opaque row.

After one frame, every opaque pixel of that picture column or row must match the screen pixel at the matching place. The test also asserts that the column or row has at least one opaque pixel, so a blank line cannot pass vacuously. The top edge is left out, probably because the boss area sits there.